The main window has grown into one class that holds everything: the session state (current user, password), the library view state (sort, view settings, bookmark grid, result sets) and the dialog plumbing. The tray handling depends directly on all of these window fields, and it also hard-codes the bookmark table name in its lookup query. The window's state is being split into separate parts for the session, the library and the dialogs. The tray code has to keep working on top of those parts, and the commands must be able to reach the tray without going through the window.

Right now the tray code reads window members directly. buildTrayMenu passes db, currentUser, sort and view.trayEntries/trayTitleWidth to trayController->rebuild. fillTraySearchResult toggles updates on bookmarkGrid around fillSearchResult on *bookmarkList. openTrayBookmark reuses *scratchList and builds "select * from my_address where id=" by hand. Those window fields are going away: the result sets move into the library part, the current user moves into the session controller, and createDataObjects is dropped. So every one of these reads has to go through the new owners. That means session_->currentUser(), and library_->sort(), view(), bookmarkGrid(), bookmarkList() and scratchList().

I could add forwarding getters on MainWindow to keep the tray file unchanged, but that rebuilds the god-object surface the split is meant to remove. I'd rather ask the owning part directly. The commands now receive a CommandContext instead of the window, and SearchCommand already calls c_.tray(). For that to work, createTray has to register the controller in context_.parts.tray as soon as it is created. Otherwise commands that run later would find a null tray. Since I'm already editing the query, I'll take the table name from schema::bookmark::kTable instead of the literal, so it can't drift from the schema. The id is still appended as a number.

For includes, this file no longer needs application.h. It does need the schema header, the library and session headers, and commandguard for Guarded, which probably came in transitively before. I should check that nothing else in this file still uses application.h.

Behaviour should not change. A test should check three things: a rebuilt tray reflects the session's user and the library's sort and entry limits; choosing a tray bookmark by id still opens that row, honouring the new-window check; and a missing id opens nothing. It should also confirm that the search command's tray toggling works through the context.